The COFF and PE readers make labels only from external symbols and from static symbols typed as functions. A file's static variables, such as C's `static int verbose;` or a function's own static "p.0", get no name, so references to them show as bare addresses or section offsets. These statics should be read as data labels: never procedure entries, and never made from section-name symbols or from static labels inside code. The tests that compare the readers with objdump's symbol table have to expect these labels too. For the DJGPP fixture, that adds its static "message".

Today ReadObjdump parses the sections from `objdump -h` and the symbol lines from `-t`. It keeps a symbol only when its storage class is 2 (external) and its section is 1 or higher. That matches what the readers produce now. Once the readers take static variables, the DJGPP executable and the bare DJGPP image will carry a label for the static "message", and the expected set of 14 from ReadObjdump would not include it. The helper has to apply the same rule as the readers so the expected set grows with them.

The rule in the readers is this: storage class 3, a non-empty name that does not start with a dot (which drops section symbols like ".data"), a type that is not a function, and a section that is neither executable nor marked as code. I can check most of that from the symbol line itself. The type field is printed in hex, so a function is `(type & 0x30) == 0x20`, the derived-type bits for a function. The name is whatever follows the parsed fields.

Whether the section holds code is not on the symbol line. In `objdump -h` output, the flags line directly after each section's numbers has "CODE" in it for code sections. So when a section line parses, I read one more line and record whether it contains "CODE", indexed by section order. That follows kCoffSectCode, which is the code characteristic objdump turns into that word. The execute bit has no word of its own on that line, so this is probably close enough for these fixtures.

Section numbers in the symbol table start at 1 and my vector starts at 0, so I index `section - 1`. I also bounds-check against the vector's size in case the symbol table names a section that `-h` did not list. I leave the external path unchanged: class 2 with section 1 or higher is still taken whatever the section holds. I rename the output parameter to `labels`, since it is no longer only externals. The comment has to describe the new selection.

Both DJGPP tests should assert 15 labels and note that the static "message" is the new one. The existing comparisons of every expected label with the reader's symbols then check its address, so the DJGPP path is checked end to end. The data and entry flags are checked separately in a PE-side test of its own.